The graphics test fixtures force specific Mesa libraries to stay loaded for the whole process, using a hardcoded x86_64 Debian-style driver path. That ties the tests to one platform layout. The fixture should stop doing this and stay portable across machines and driver setups.

Right now the fixture file has a static constructor, KeepMesaLoaded, that runs at load time and calls dlopen with RTLD_NOW | RTLD_NODELETE on libEGL_mesa.so.0, libglapi.so.0 and an absolute swrast_dri.so path under /usr/lib/x86_64-linux-gnu. Its comment says it exists so that LeakSanitizer does not report Mesa's allocations as leaks of an unknown module once the last context is torn down and the driver unloads. This is a workaround that assumes a particular distro, architecture and driver set. On other layouts the calls probably fail silently, because the return value is ignored. It also adds a dlfcn dependency to shared test support.

I plan to delete the constructor and the dlfcn.h include and keep the rest of the anonymous namespace, including g_display, as it is. The leak-suppression need may still exist. If so, it should probably be handled in sanitizer configuration, such as a LeakSanitizer suppressions file or environment options, rather than by pinning libraries in code. I still need to check where that configuration lives. A test run under LeakSanitizer should confirm that the graphics tests still pass without spurious leak reports after this goes.